The POSIX side of the file layer only works with paths and platform handles. Code ported from Windows also uses plain C descriptors: it truncates and seeks them with 64-bit offsets, locks byte ranges or whole files, stats paths and descriptors, makes pipes, and runs shell commands through a popen-style stream. None of this is available through the layer today, so those callers cannot build on Linux. Add these descriptor, stat, pipe and popen operations. Their results, errno values and lock semantics should match what the Windows run time gives, so ported code behaves the same on both platforms.

The file already has path-based helpers, such as vos_readlink, and the handle-based size and end-of-file calls. It has nothing that takes an int descriptor. It also has the pieces I need for error reporting: vos_internal::Fail for an explicit layer errno, vos_internal::FailNative for translating the current errno, and HostPath for turning a Windows-form path into a host one. So the new operations are mostly thin wrappers over the libc calls. The real work is making the return values and errno match the Windows run time.

Range locking is the hard part. Classic fcntl record locks belong to the process. Two opens of the same file in one process would never conflict, and closing any descriptor would drop every lock the process holds on that file. A Windows lock belongs to its handle, so those semantics are wrong. lockf has the same process ownership, and flock only covers the whole file. I'll use F_OFD_SETLK, because open-file-description locks follow the open rather than the process. It doesn't wait, which also matches the no-wait contract. Linux reports a conflict as EAGAIN or EACCES, and I fold both into kEacces, which is what the run time gives for a lock violation. Any other failure goes through FailNative.

The range needs validating before the fcntl call: a negative offset, a length below 1, or a length greater than INT64_MAX minus the offset all give EINVAL. Writing the overflow check as a subtraction keeps it from overflowing itself. Unlock goes through the same helper with F_UNLCK, so unlocking bytes that are not locked is not an error. For whole-file locks, flock already has the per-open ownership the header describes, so vos_flock maps exactly five op combinations and returns EINVAL for anything else. A busy no-wait lock comes back from flock as EWOULDBLOCK, which is EAGAIN on Linux.

The rest is mostly conventions. vos_ftruncate keeps the same 0-or-1 return as vos_truncate, with errno set on failure, rather than -1. vos_lseek64 accepts only whence 0, 1 or 2 and maps them explicitly rather than trusting that the SEEK_ constants line up. vos_stat checks for a null record before resolving the path; a null path is probably rejected inside HostPath, but that still needs a check. A shared FillStat copies the fields. The mode is passed through unchanged: Linux's S_IFDIR and S_IFREG are 0x4000 and 0x8000, the same values the header promises. Times are whole seconds and nlink is narrowed to 32 bits.

vos_pipe uses pipe2 with O_CLOEXEC, so children started by the platform don't inherit either end. vos_popen accepts only r or w, optionally followed by b or t, and passes "re" or "we" to glibc's popen so the stream's descriptor is also closed on exec. vos_pclose returns the raw wait status, with the exit code in bits 8 to 15, or -1. The header needs cstdio for std::FILE, and the source needs fcntl.h, sys/file.h, sys/stat.h, unistd.h and limits.

The tests should pin down the ownership rules first. Two opens of the same file in one process must exclude each other's range locks with EACCES, while a duplicated descriptor counts as the same owner. They should also cover:
- EINVAL at each range bound, plus unlocking an unlocked range.
- A no-wait flock on a busy file giving EAGAIN, and bad ops giving EINVAL.
- The directory and regular-file mode bits and the file size from stat, and EINVAL for a null record.
- The close-on-exec flag on both pipe ends.
- Rejected popen modes.
- A command's exit code coming back through pclose in bits 8 to 15.